On Windows the clipboard text is handled only as CF_TEXT in the ANSI code page. UTF-8 text, such as accented letters, therefore reaches other programs garbled. The library's text should go on the Windows clipboard as Unicode, like on other platforms. Bytes that are not UTF-8 should still go on as they do today. Tests need a way to check what other programs read.

The platform code will put text as CF_UNICODETEXT. It falls back to CF_TEXT only for bytes that are not valid UTF-8. Because of that, the test suite can no longer learn everything through the library's own read path. That path comes back from CF_UNICODETEXT, so a Latin-1 put would be checked only in converted form. I want a helper in the test clipboard session header that reads a given format the way a foreign program would: OpenClipboard, GetClipboardData, GlobalLock, copy up to the terminator, then GlobalUnlock and CloseClipboard. It returns an empty string when the clipboard cannot be opened or the format is missing.

I make it a template on the character type. The same helper then serves CF_TEXT with char and CF_UNICODETEXT with wchar_t, and I don't need two near-copies. It needs std::string, so the header gains that include. The test to pin down is that "\xe9t\xe9", which is not UTF-8, is still there byte for byte when CF_TEXT is read.